When a light or a cell test uses a named cell, nothing tells the user if the cell is being driven past its maker's maximum continuous discharge rating. A design that pulls more current than the data sheet allows can look fine in the runtime figures, yet in practice it will overheat or wear out the cell. The run warnings should flag any named cell asked for more than its rated continuous current. The warning should give the peak current per cell and the rating with its source. Cells whose data sheets give no rating, such as alkaline and NiMH, should be left alone.

Today RunWarnings receives the LightRequest, the DischargeRequest, only the LedChoice and the Discharge. It warns about output beyond the measured flux, LEDs sharing a resistor, an LED driven past its rating, and a regulator that never reaches its current. It has no access to the cell, so it cannot compare the draw against anything the cell's maker says. NamedCell is gaining a MaxAmps figure and a MaxSource, with 0 standing for "no rating given". That gives me something to check against.

To see the cell, RunWarnings needs the whole Built rather than just built.Led. I'll change its signature to take Built and take the LED from built.Led inside, so the existing checks read the same. The one caller in Describe then passes built. I'm putting the new check in its own helper, CellRatingWarning, which returns an empty string when there is nothing to say. That keeps RunWarnings a flat list of pushes, matching how the cell-comparison side does its RatingWarning. The load that matters is the highest across the run, not an average or the first row, so I scan every DischargeRow for the largest BatteryAmps. Each value is divided by built.CellPack.Parallel, because the rating applies to a single cell and parallel cells share the pack current.

On edge cases: a Built with no cell, or a cell with no named entry, returns nothing. So does a MaxAmps that isn't positive, and I write that test as !(x > 0.0) so a NaN also falls through. The comparison is strictly greater than the rating, so drawing exactly the rated current raises no warning. I should still take a look at whether CellPack.Parallel can ever be zero for a named cell. The message rounds the peak to one decimal and prints the rating with DoubleText, naming the cell by its TradeName and citing MaxSource.

Tests should check several things. A named cell in a pack where one cell's share of the peak BatteryAmps goes over MaxAmps should produce exactly one such warning. The same total spread over enough parallel cells should produce none. Alkaline and NiMH cells with MaxAmps 0 should never warn. The existing warnings should keep their order, with the cell warning last.